Several test helpers each repeat the same loop that turns the engine's ARGB colour words into RGBA bytes before PNG encoding. The copies can drift apart, so the test PNG encoder should accept engine colours directly, and the helpers should share that one path.

Today the `Png(s, colour)` fixture fills an RGBA byte buffer by hand. It takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, then calls `testpng::Encode` with 4 channels. `PngBytes` and `MakePng` in other test files repeat the same shuffle. The channel order is subtle and easy to get wrong, and the buffer size in `Png` is computed as `s * s * 4` in `int`. I'll add one ARGB entry point next to `Encode` in the testpng module, declared in its header, that does the conversion with `size_t` arithmetic and then defers to `Encode`. I'd rather do that than push an ARGB option into `Encode` itself, because its byte-oriented signature and per-row filter argument stay untouched.

`Png` becomes a vector of `s*s` copies of `colour` passed straight through. `PngBytes` fills an ARGB vector, and `MakePng` forwards its vector. One difference: `MakePng` used to loop over `argb.size()`, but the shared routine reads exactly `w*h` words, so callers must supply at least that many. That probably already holds, but the call sites need a look. A test should encode known ARGB pixels and check that the decoded RGBA bytes keep every channel, alpha included.